Two things go unreported at start-up today. When the settings file cannot be used (it is binary, huge, or a folder), the program quietly runs on defaults and the user never learns why. And when the word table folder sits on a network file system, nothing warns that sharing it between computers can corrupt the table. Both should be said once, after the main window opens.

At start-up, TimerStartUpTimer focuses mmDoc and calls WordTableUnopened when D exists but tbMuKwd is not active. Nothing else is reported. The data module's DCreate is getting a check of the settings path, and it stores any problem as Japanese text in a new settingsProblem field of AppGlobals. Something still has to show that text. A new network file system helper in util/netfs.h will name the file system a folder is on, or return empty. The reason for the network warning is that SQLite's locking cannot be trusted across a network, so two machines writing at once can corrupt the word table. I'll put both notices in one StartupNotices member and call it from TimerStartUpTimer right after the WordTableUnopened check, so the messages appear over the window the user is working in.

The settings notice is the problem text plus a line saying the defaults are used and the file is neither read nor changed. It must come before the `if (!D) return;` guard so it still shows when there is no data module. The network notice gives the file system name and the folder (through FolderOf(D->tbMuKwd)), advises against using the table from several computers at once, and recommends a local folder. Both go through ErrMsgBox with FromQ conversion and "\r\n" line breaks. A test should check that nothing is shown when settingsProblem is empty and the folder is local, and that each message appears exactly once when its condition holds.